The browser build of the viewer can convert hndpos's Shift_JIS output to UTF-8, but it offers nothing more. It cannot explain what each line means in English, which the command-line tool is about to gain. It also cannot hand over the firmware table files that hndpos-view --emit writes. Web users should get the same English reading, and should be able to get the last run's table as C source and header text (data, const or progmem) without switching to the command line.

The exported C interface already keeps one result string, text_result. hndpos_to_utf8 fills it with shift_jis_to_utf8 and hands back its c_str. The captured run also holds a table, capture.table, with params and entries. So both new needs fit the same pattern. For the English reading I add an export that calls english_reading on the given bytes, which means this file needs the console_english header. For the table I add an export that takes a storage index and a part: 0 is the source and 1 is the header. It builds the text with grid_tables_header or grid_tables_source, using EmitNames with an empty prefix and "hpostbl.h", to match what --emit writes by default. I use plain ints across the boundary instead of exposing the Storage enum to JavaScript. That means range-checking storage to 0..2 before casting it.

There are a few edge cases. With no complete table, or with a storage index out of range, the export returns the empty string. For data storage, part 0 also stays empty, because that hpostbl.c is the source itself and has no separate source. I clear text_result first so stale text never leaks out. Both exports catch std::bad_alloc and return null, which the JavaScript side probably needs to check. The English mapping itself gets tests elsewhere, for example centre and hand lines, the disk-full I/O error, table lines passing through, and untranslated text. For the table export, a test should confirm that the bytes match the CLI's emitted files for each storage kind.